The port watch misses a port map file whose settings folder is created only after the watch starts, so ports mapped there never refresh on their own. It also probably reports changes for unrelated files that appear in the folders of mapped devices. Only the map file and the device paths it names, plus serial devices in the device folder, should count as port changes.

Today the constructor watches the map file's parent folder directly. If that folder does not exist yet, the inotify watch cannot be added, and nothing ever notices the folder or the map appearing later. Each mapped device's folder is found through NearestFolder, which climbs to the nearest existing folder. Those folders carry neither ttyNamesOnly nor mapFileOnly, so probably every entry change in them counts, for example in /dev or a shared folder. I want each watched folder to record the exact entry names that matter. For a file whose folder is missing, the name to record is the first missing component below the nearest existing folder. Creating the settings folder then counts, and a later rewatch goes one level deeper. I will generalise the Folder struct to a ttyNames flag plus a set of names, merged when two files share a folder, and rewatch the map and its devices through one path.

The test starts with the settings folder missing. An unrelated file beside it must not count, but creating the folder must. An unrelated file in the settings folder must not count. Writing the map must count. Then, in the mapped device's folder, only the named adapter counts and not a sibling.